A demo workstation has no way to get its reference data. It cannot download that data from the back office yet, so its local SQLite database stays empty and the demo has nothing to show. The development back office already has the demo data, so it should be able to prepare a workstation's local database. Given a file path, it should create the workstation tables in that SQLite file, fill them with the demo reference rows, and exit. If anything fails, it should exit non-zero with a message that names the file.

Today the simulator's main parses its options and handles the early-exit ones. `--exit-with-parent` is processed first, and `--describe-demo` prints `demo::description()` and returns. Only then does it validate `--data` and go on to start the server. Nothing writes to a workstation's local database. The demo data lives on the server side only, so a demo workstation has no reference rows until it can fetch them itself, and it cannot do that yet.

I want one more early-exit option that takes a file argument, in the same style as `--describe-demo`. I'll check it right after the describe branch and before the `--data` check, so it does not depend on that check and never starts the server. The work goes in a small helper in an anonymous namespace. It opens a QSQLITE connection under its own name, runs `schema::create_local_schema` with the "sqlite" dialect, then `demo::fill_local_reference_data`. I'm reusing the workstation's own schema code, not copying DDL into the simulator, so the tables match whatever the workstation builds. It also means adding the local_schema header and linking whatever library provides it into the simulator, which still needs a look in the build files. I'm assuming both functions return an empty QString on success and an error message otherwise; I should confirm that, along with where `fill_local_reference_data` is declared.

The helper scopes the QSqlDatabase object in its own block and closes it before calling `QSqlDatabase::removeDatabase`, so Qt does not warn about a connection still in use. Errors short-circuit: a failed open skips schema creation, and a schema error skips the fill. Any error goes to stderr prefixed with the path, with exit code 1. A path whose directory is missing fails at open. Running the option twice on the same file depends on whether schema creation and the fill tolerate existing tables and rows. I should check that, because a second run might fail on duplicate keys.

A test should run the binary with the option on a fresh temporary file and expect exit code 0. It should then open the file and check that the expected tables exist and that a few known demo rows are present. A second test should pass an unwritable path and expect a non-zero exit with the path in stderr.